The host stress tests each write their own hard-coded 20-second guard into polling loops and condition waits. One test even has its own sleep-and-poll loop. Across the suite, several test files repeat the same wait helper. I want these waits to use the suite's common guard and the common wait helper, so the bound is set in one place and a broken build fails the same way everywhere instead of hanging.

Right now the stress file has three separate 20-second bounds. WaitForRequests spins with std::this_thread::yield until enough requests arrive, the query cycles, or the deadline passes. The detach test, AnswerDroppedByADetachWedgesNoLaterQueryOfTheDevice, polls requests->count with 1ms sleeps against its own deadline. CutPoint::Wait calls changed.wait_for with 20s. Other test files are moving to a shared testing/Eventually.h, and that header probably also supplies the orvtest::kGuard bound. So the detach test's loop can become an ASSERT_TRUE around orvtest::Eventually, with the same condition, count >= before + k.

I have to be careful here. In the old loop, reaching the deadline just fell through and the test went on to Detach. Wrapping the wait in ASSERT_TRUE turns a timeout into a clear failure, which I think is the intended strictness. WaitForRequests should not go through Eventually. As far as I can tell from the other file, that helper sleeps between looks, and this wait needs to yield so the query is cut close to the moment the request arrives. I'll keep its loop and add a comment explaining why, and change only the deadline to kGuard. CutPoint::Wait takes kGuard directly. The include gets added, and the value of kGuard needs checking in the header. None of the stress conditions change, so the existing tests keep pinning down the same behaviour. Only the guard now has a single source.